When the saved clipboard export font is not installed on this computer, the format window silently picks another entry in the font list, either "MS Sans Serif" or the first family. Pressing OK then overwrites the user's saved font even though they never chose a different one. A font chosen elsewhere, or one installed under Windows but missing here, should still appear under its own name and stay selected. OK should keep it unless the user picks another. The size list should match the font actually used in its place.

Today `load()` fills the first combo from `fontFamilies()`, which presumably lists only installed families. It then scans for an item whose trimmed text equals `saved.fontName`. If that finds nothing, it falls back to "MS Sans Serif" and then to the first entry. An uninstalled stored name never appears, so the combo shows some other family and OK writes that family back. The comparison also trims only the item text, not the stored name. So a stored name with trailing padding, like "Comic Sans MS    ", would never match even if installed.

I'll trim the stored name once. If it isn't empty and isn't already in the family list, I'll append it and re-sort, so it sits in its alphabetical place rather than at the end. Then a plain `findText` with `Qt::MatchExactly` on the trimmed name replaces the manual loop, and the existing fallbacks still cover an empty name. The preview is then drawn with whatever fontconfig substitutes, which is fine.

`acceptedSizes(family)` also has to change. `QFontDatabase::isScalable` and `pointSizes` on a family that doesn't exist probably report non-scalable with no sizes, which would leave the size combo empty. When `hasFamily` is false, I'll ask `QFontInfo(QFont(family)).family()` for the family actually drawn and take its sizes instead. That needs the `QFontInfo` include.

The old test expected an uninstalled font to land on index 0, so it now has to expect the stored name as the current text. A new test should use a family that is really absent, and assert that absence first. It should try both the bare name and a padded variant, and check that the name appears exactly once and is the current item. It should check that the size list reflects a scalable substitute with the default size selected. Finally, it should check that OK saves the trimmed name, padded to 30 bytes at its file offset.